The CPU particle canvas never draws a frame on more than two threads. Whatever count it is given is clamped to two, and the work is split at one row that holds about half the fragments. On machines with many cores, headless and preview rendering leave most of them idle. The canvas should split a frame over as many threads as it is given, up to one per core by default, and produce exactly the same bytes for every thread count. It should also work when the frame is drawn from a thread other than the one that created the canvas.

Today CCpuParticleCanvas clamps its thread count to the range 1 to 2. When a frame is flushed, BalancedSplitRow sums each sprite's box width over its rows with a difference array. If the total falls under kFragmentsWorthASecondThread (20000), it returns the full height. Otherwise it returns the first row at which twice the running sum reaches the total. Flush then starts one std::thread for the lower band, draws the upper band itself and joins. That is a fresh thread per frame, never more than two bands.

I want to generalise the split rather than bolt on more threads. BandBorders returns a vector of borders. The band count is the total divided by a per-band fragment threshold, clamped between 1 and threads_. A border goes down at the first row where sum times bands reaches total times the next band index. Integer cross-multiplication keeps this exact, with no floating-point drift between runs. A single very heavy row can jump past several band shares at once. So after placing a border I advance the band index past every share that row fills, which keeps the borders strictly increasing and never emits empty or out-of-order bands. The loop stops one row before the height, and the height goes on as the last border, so no border can sit outside the frame. Thread creation moves into kept workers that Flush hands the band count and a per-band lambda to, so the second and later frames do not pay for spawning threads. The constructor clamps to a generous maximum, and a CoreCount helper supplies the default from hardware_concurrency.

The bytes must not depend on the band count. Every band draws every sprite in order, clipped to its own rows, so each pixel still sees its sprites blended in drawing order. A scheme that sorted sprites into bands by position could reorder them at a border, which is why I am keeping per-band clipping.

The canvas also has to be drawable from another thread, as a preview off the UI thread does. Whatever the workers hold therefore cannot be tied to the thread that made the canvas. That thread-independence is the worker helper's job and still needs a look there. CHeadlessRenderer needs an optional thread count so the golden tests can force specific band counts, defaulting to CoreCount.

In this test file I am replacing the one-and-two-thread test with a parameterised one. Each case compares against a one-thread Scalar reference, for every available instruction set and with coverage on and off, and draws twice so the second frame runs on workers kept from the first. The cases are one band, two bands, three bands over an odd height (61), seven bands over a prime height (61), and seven bands with interleaved blending from MixedLayers. The last case stretches the quads twentyfold sideways onto a 600×6 frame. Six rows against seven bands makes rows heavier than a band's share, so it exercises the border loop's bounds and ordering.

A separate test makes a three-thread canvas and draws a frame on the main thread. It draws the same frame inside a std::thread and then back on the main thread, and expects identical bytes each time. The golden-frame test elsewhere gets combined with band counts 1, 2, 3 and 7, so the real fire frames keep their checksums however they are split.